Bulk-inserting customers always puts 100 rows in each INSERT, and with 17 bound values per row that is 1700 parameters per statement. Some database backends cap the number of bound variables per statement, so large imports can fail there. Batches should fit whatever limit the active backend has.

Right now insertMany builds multi-row INSERTs in fixed chunks of kBatch = 100. Each row is a 17-placeholder tuple, so every full statement binds 1700 parameters. That number is fine on some servers, but a backend with a lower per-statement variable cap probably rejects the statement as soon as a list has enough records to fill a batch. The batch size should come from the dialect rather than a constant. The Database already exposes dialect(), so I'll ask it for valuesPerStatement() and divide by 17 to get rows per statement. That hook has to exist on every dialect, with a sensible value for each backend, and that still needs checking.

Integer division can return zero for a small cap, and a zero step would never advance the loop, so I clamp with std::max(1, ...). The loop, the params.reserve(n * 17) and the row template are unchanged apart from the step size. The 17 here has to keep matching the 16 "?, " plus the final "?" in the row template. A test should insert more records than one batch holds under a small-limit dialect, including a count that leaves a partial final batch, and confirm every row lands.